Today the import run reports how it went by writing into shared run state: a completed flag and a failure text. Its caller then has to read those globals back. It is also wired up through a registered callback and a global import path. The run should hand back its own result instead, both whether it completed and the first cause that kept it from completing, so that the "Subir File" command can decide from that result whether the upload follows.

Right now SyncLocales resets config::runState().results.importCompleted to false, runs a Corrida, stores the bool it returns there and returns it. Every cause goes through config::noteFailure into runState().results.importFailure. That happens when ejecutar fails, when a file does not finish merging, and when a snapshot cannot be filed. The header also documents wiring that puts the pieces together from outside. ftp::setImportRun takes a lambda, and db::setAbridorSnapshot plugs the snapshot opener in as kind 2 of AbrirConexion, fed by db::rutaOrigenImportacion. So the result lives in global state that other phases and tests must read after the fact. The test double for the phases also shows Main writing importCompleted, uploadDone and the two failure strings directly.

I'll give SyncLocales a small return value holding a completed bool and a failure QString. Corrida collects the cause in its own m_causa through the same noteFailure calls, so the "first cause" behaviour is kept. Both exit paths of ejecutar return it. A run that completes can still carry a cause when a table failed, so completed alone is not enough. fusionar opens the snapshot by path directly rather than through the global path and kind 2, and reportarFallo no longer clears that path. The header comments drop the wiring recipe and the runState mention. The tests should assert .completed and read .failure from the returned value instead of runState. The case to pin down is a failed table: completed stays true and the failure text starts with "El archivo … no termino de sincronizarse (tablas: Canje_Punto)". Callers of SyncLocales elsewhere probably need a look.